The table-driven test for the program list and editor spells out every visible row name in full, such as "Program 0", "Program 1" and so on, for each case. With twelve programs that is nine names per row of the table, which makes the cases long, wrapped over several lines and hard to scan or extend. The row names almost always form a consecutive run of "Program n", so each case should describe its rows compactly. The one case that breaks the pattern, copying a program, should still be covered, so the test protects the same behaviour in far less space.

Right now each `Case` in `ListAndEditorFollowThePrograms` stores a `std::vector<std::string>` of the names the visible rows should show. The row loop treats a row as shown when its index is below the vector's size. For shown rows it compares the button text with `EXPECT_STREQ` against `c_str()`, and it checks that the style is `Push` for the current program and `ListRow` otherwise. That works, but the twelve-program cases list nine names each and wrap over several lines, so the table is mostly repetition.

Nearly every expected list is a consecutive run: "Program first" up to "Program first + count - 1". The empty cases have no rows. The delete-with-yes case shows only "Program 1", a run that starts at 1. The scrolled case starts at 2, which matches its scroll value. So I can replace the vector with two integers, the first program number and how many rows are shown, and build each expected name as "Program " plus `std::to_string(c.first + r)`. The whole table then fits on one line per case, and the comment above the struct can say what those two numbers mean.

The copy case does not fit the pattern. With three programs, selecting row 2 and pressing Copy gives "Program 0", "Program 1", "Program 2", "Program 2": the copy keeps its source's name. I could keep a per-case string vector as an optional override, or add a special "duplicate" field, but either one brings back the complexity for a single case. I would rather move it out of the table into its own short check after the loop. I build an `AppPanelsRig` with three programs, press row 2 and then Copy, and compare the program count, the current program and the text of row 3 against 4, 2 and "Program 2". A single `std::tuple` comparison keeps it to one assertion. This check is narrower than what the table did for that case: the scroll, the other rows, their styles and the editor checks later in the loop no longer run for the copy. I accept that, because the fact that matters most, that the copy shares its source's name and the source stays current, is exactly what the tuple pins down. I should also make sure `<tuple>` is included and that `ProgramCount` is usable there, which it probably already is.

Switching from `EXPECT_STREQ` to `EXPECT_EQ` with a `std::string` on the right works as long as `text` is a C string or a char array, because `std::string`'s `operator==` accepts a `const char*`. I still need to confirm what type `text` is. The shown check becomes `r < c.rows`, and the loop skips once `r >= c.rows`. The style check still uses `c.scroll + r == c.current`, and the delete-with-yes case still works under it: row 0 shows "Program 1", and with scroll 0 and current 0 it is the Push row.

I need to watch the edge values. Cases with zero rows must leave every row hidden, so their first value does not matter, and I set it to 0. The case that deletes the last program has current -1 and no rows, so no style comparison runs. The case that scrolls down ten times has first equal to scroll, both 2, with nine rows up to "Program 10". The up-after-two-downs case returns to first 0.

After the rewrite the test should still fail if any visible row shows the wrong consecutive name, if a row past the count stays visible, or if Copy renames the copy or moves the current selection.